Text that comes from outside the program has no length bound today. That covers player names, chat, service messages and strings from the game's files. A very long string gets laid out and painted whole, glyph by glyph, even when only a small part of it fits in its box. Such a string could overrun the toolkit's vertex limit. Drawn text should be bounded: anything longer than a generous limit should end in an ellipsis. Painting should cost only what is visible, and text fields should keep lines within the same limit.

Right now `layout_text` copies the whole string into the galley and makes a glyph for every character. `Painter::galley` then reserves six indices and four vertices per glyph and emits every one, however much of the text the clip rectangle shows. One enormous string therefore costs memory and draw time for each byte, and it risks the draw list's vertex limit. I plan to cut text at layout time, at a count of characters rather than bytes. A character is a whole valid UTF-8 sequence, or a single byte that begins none, which matches how the layout reads broken input. The limit should sit well above anything a player can send, so only text no player could write ever gets cut. Because a character is at most four bytes, a cut text stays bounded.

The cut keeps the first limit−1 characters and appends "…". Cutting the result a second time must change nothing. A text whose byte count is within the limit can skip the scan, since it can't have more characters than bytes. A limit of zero yields an empty string. For painting, I compare the clip rectangle in galley coordinates against the galley's size padded by the font size. When everything fits, no per-glyph test is needed. Otherwise I count the intersecting glyphs, reserve exactly that many, and return early when the count is zero or the clip is empty. The empty-text check for the galley's height has to read the stored text, not the input.

Edit fields need the same bound per line. I'll trim each line of the bound string before editing, and add an edit callback that deletes the overflow. Tests should check the cut on ASCII, multibyte and broken-byte cases, that cutting is idempotent, and that the vertex count added equals four times the number of glyphs inside the clip.